The loudness tiers are tested in two separate places. The worked-example test covers velocities 100, 80, 70 and 40 in one phrase. A second test covers 90 and 60, the values just below a tier boundary, by restarting the melody in a loop, rewinding the clock and letting the scripted draws run out each time. That second test does not show the boundary values behaving correctly inside a real phrase, and restarting mid-fixture makes it fragile. I want all six loudnesses checked in one continuous, event-by-event phrase, so the tier boundaries are covered the way the melody actually plays.

Today `PlaysTheWorkedExampleEventByEvent` scripts eleven draws and takes four long steps, one per voicing tier (100, 80, 70, 40). Then `play` turns true and one short step on 62 at 90 ends the phrase at 1125000. A separate test, `LoudnessJustBelowATierBoundaryTakesTheTierBeneath`, loops over a `std::map` keyed by velocity draw (9 and 6). For each one it clears `window.notes`, sets the clock to 0, calls `StartScripted({5, draw})` again and runs one long step, relying on the draws running out afterwards. So the boundary cases are only seen in isolation. They also depend on starting the melody twice inside one fixture, which probably leaves state from the first run, such as the thread or scheduler, around for the second.

I would rather extend the worked example than keep a restart loop. After the 40 step I add two more long steps on G (pitch draw 5): velocity draw 9 gives 90 and velocity draw 6 gives 60. Then the existing short step follows. The draw script becomes {5, 10, 1, 8, 1, 8, 7, 3, 4, 5, 9, 5, 6, 2, 9}. With six long steps before play turns true, `window.scripted["play"]` needs five falses followed by the two trues. That way the 90 step has to voice like the 70 tier, giving 67 at 90 plus 31 at 70. The 60 step has to voice like the 40 tier, a single 67, all in the same timeline as the other tiers.

The expected note list grows. The 63 note-off at 1000000 is now followed by 67/90 and 31/70. At 1250000 both turn off and 67/60 starts, which ends at 1500000. Only then comes 62 at 90, now ending at 1625000 instead of 1125000. I write these times as 1e6, 1.25e6 and so on to keep the table readable. I still need to check that the time field of `NoteEvent` accepts those literals in brace initialisation. If it is integral, narrowing from a double will not compile and I should keep integer literals. I also need to confirm that `RunUntil(scheduler, clock, 10 * kCycleMicros)` still reaches past 1625000, so the final note-off and the stop check actually happen.

The range expectations change shape too. There are now seven pitch/velocity pairs, fourteen draws alternating {1, 8} and {4, 10}. The single {1, 2} coin draw still comes after tier 2, at index 4. Building the vector as fourteen {1, 8} entries, overwriting the odd slots with {4, 10} and then inserting the coin at position 4 says that more clearly than a long literal. It also reads as a rule that a maintainer can check.

Everything else in that test stays the same. `stop` is disabled so the handler returns, `reported` stays empty, and the first question is `play` after four notes, because the first step is unchanged. The last question is still `stop`. With the looped test gone, `<map>` is no longer used, so the include goes. `<set>` remains, probably for other tests.

The test should pin down that 90 takes the two-note voicing of the tier beneath and 60 takes the single-note voicing of the tier beneath, each at the right time within one phrase. It should also pin down that adding those steps shifts the closing short step and the draw order exactly as expected, with no restart between them.